Statements against the system or company databases can run without limit: a runaway query or client-supplied text can hold a connection indefinitely. Every connection should run its statements under a deadline, with a shorter one for text that comes from a client. On PostgreSQL, connecting as a superuser should be refused unless settings explicitly permit it.

Right now Storage builds each Database directly with `new Database(...)` in both openSqlite and openPostgres, passing only schema, kind, name, company flag, connection name and dialect. Database is gaining statement limits and a watch object, and on PostgreSQL its constructor runs a SET statement_timeout. That means construction can now throw while the QtSql connection is already open. If that happens, the connection stays registered under its name. So I'm adding a private `adopt` helper. It builds the Database with `limits()` and, on any exception, calls `QSqlDatabase::removeDatabase` before rethrowing. Both open paths go through it, which is better than copying a try/catch into each one.

`limits()` derives the pair from the settings, capping the client-text timeout at the command timeout. `checkRole` will query pg_roles for the current user and refuse a superuser unless `allowSuperuser` is set. I still need to check where it gets called on the PostgreSQL path. Tests should cover the clamping of the client-text timeout, that the connection name is freed when the constructor throws, and that a superuser role is rejected by default.